The reminder pop-up misbehaves in three ways. If a pop-up is closed but not yet destroyed, the next tick can show the same item again. If the pending item is edited before it comes due (a timer moved later, a work-log record that no longer asks for a reminder, is marked done, or is moved later), it still fires at the old time and its row gets written to. After a database restore, the remembered item's ID can point at a different row, so that row fires early and its real time is lost. Reminders should match the data as it is when they come due.

Today IsReminderOpen returns true only while the window exists and is not hidden. Closing the pop-up hides it straight away, but the window object lives on until deferred deletion. The search for the next item runs only when the window is destroyed. In that gap, g_pending probably still holds the item that was just shown, with its old due time, while the row itself has already moved on (for a daily timer, nTim is already the next day). A CheckReminderDue tick in that gap sees no open window and can fire the item a second time. I will change the check so a pop-up counts as open until it is destroyed, by testing only that the QPointer is not null.

The second problem sits in CheckReminderDue. It reads the pending row by its ID and treats only an empty result as "changed meanwhile". Any row that still exists is fired, even when its time or state no longer matches what the search found. The firing then updates nTim or Rem on a row the user has just edited. I will add a check that the row still qualifies. The due column (SD for work-log records, nTim for timers) must equal g_pending.DueTime. A work-log record must also still have Rem above zero and a status of 尚未完成 or 部分完成. If the row fails, the code does what it already does for a deleted row: fire nothing and call FindNextReminder. Comparing against the remembered due time is better than recomputing whether the row is due, because it also catches a row that now names a different item.

A restore is the harsh case, because the same ID can return with different content. In the tray menu, pop.restore now only calls RestoreDatabase, so g_pending is left describing data that no longer exists. I will make that closure call FindNextReminder after the restore, so the hub moves on to the restored row's real due time at once. I would rather put this in the tray services, where restore is wired to the hub, than make the backup code depend on reminders. A restore that happens outside the tray path is still covered by the qualify check on the next tick. Beyond that check, its effect on the pending item still needs a look.

Some edge cases need care. A timer moved later may come back from the new search as the pending item with the new due time, or another row may win. The test has to accept either, as long as nothing fires and the changed field keeps its value. For the restored timer, the test must show that no fire happens at the old remembered time, that nTim in the row stays at the backed-up value, and that the timer does fire once the clock passes that value, with the restored title in the text.

This test file needs new tests for these cases. The first closes a daily timer's pop-up, ticks before flushing DeferredDelete, and checks that nothing reopens. After the window is gone, the pending due time should be the next day. The second is data-driven over the four row changes, each made after the search. The third is data-driven over a restore through hub::PopServices().restore() and a direct RestoreDatabase. It uses SetFileChooser, BackupDatabase and a MessageRecorder, expecting the message 数据恢复成功！.

For this the test file must include the backup, pop-menu and tray-menu service headers, and it must call InstallTrayMenuServices before using the tray path.